At program end, KillOPCServers has to reliably tear down every OPC server object that is still alive, even when clients never released their references. Each destroyed server should go through its normal destroy path, so its destroy log line appears once per server, and the server count should drop to zero. A group that a client still holds afterwards must not crash or reach into a freed server. Calls on it should just fail cleanly. This needs a regression test so shutdown stays safe.

The fixture-based server tests always release what they create, so nothing covers the shutdown path where KillOPCServers runs while servers and groups are still referenced. I want a standalone test outside the fixture. It sets up g_main and g_PInitServer itself, creates two servers through TNxBaseOPCServer::Create without releasing them, and adds a group on the first one via AddGroup, keeping the returned IUnknown. That mirrors a client that is still connected when the process exits.

Before the kill, GetServersCount must report two. Afterwards it must report zero. Every server has to be destroyed, whatever its outstanding refcount. The kill should go last-created first, which probably matters because destroying a server can touch the shared server list. The test can't see the order directly, so I check that g_POpcLogFun received "---ZelOpcServerV3_Destroy" exactly twice. Counting with std::count needs <algorithm>. The log lambda can't capture, so the collector vector is static and cleared at the start.

The held group is the edge case that matters most. Once its server is gone, QueryInterface for IOPCGroupStateMgt should still work, but SetName should return E_FAIL rather than use the dead server. Then the group can be released without incident. That probably means the kill has to detach groups from their server before destroying it, and the group code has to check for a missing server. Both still need a look in the server and group sources. Right after the kill I reset g_POpcLogFun, and at the end g_PInitServer, so later tests are unaffected.